Constraint handles need their own read and write path to the model store: reading a constraint's terms with variable names, sense and rhs, and setting coefficients, expressions, rhs, sense and name, all done under the store's lock. Today the only way to get named terms is through an expression value. That logic has to be reusable for a constraint's stored terms too, with the same naming and sorting behaviour.

Right now `sorted_named_terms` takes an `ExprValue`, resolves its model, and inside `with_core` looks up each term's name with `variable_name_or_empty`. It then pairs each name with its coefficient and sorts by name after the lock is released. The name lookup is tied to the expression's `terms`. The constraint code needs the same thing for `ConstraintRecord::terms`, which is also a `TermMap`, and it already holds the core inside its own `with_core` while it also copies sense and rhs. Calling `sorted_named_terms` there does not work, because it resolves a model and takes the lock itself.

So I'm moving the per-term body into a helper, `named_terms(const ModelCore&, const TermMap&)`. The caller holds the lock and gets back an unsorted list in term order. `sorted_named_terms` becomes a thin wrapper: it returns an empty list for an unbound expression, calls the helper inside `with_core`, and sorts outside the lock as it does now. I declare the helper in the header with a comment saying the lock must be held and that sorting happens afterwards. The constraint snapshot also needs a const `constraint_at` overload. A test should check that names and sort order for an expression stay the same, and that a constraint's named terms sort the same way.